HEIC, HEIF and AVIF pictures ignore the orientation the album asks for. When a user rotates or mirrors one in the album, the displayed picture stays as it was, while JPEG, PNG, WebP and TIFF pictures turn as asked. Every format should honour the requested turns on top of the file's own orientation, so that rotating behaves the same whatever the file type.

Right now the HEIF reader sets `upright` on the `RawPicture` it returns, and `DecodeOtherFormat` treats that flag as "use orientation 1". The reason is sound: libheif already applies the file's irot and imir boxes, so the EXIF orientation must not be applied again. But the flag also throws away an explicit orientation from the caller, because it overrides both `ORIENTATION_FROM_FILE` and a requested value. The cleaner model is that libheif's upright output means the file's orientation is simply 1. `fileOrientation` already defaults to 1, so I can drop the `upright` field, stop setting it in `ReadHeif`, and compute `used` the same way for every format. The file-from-orientation case still yields 1 for HEIF, and a requested turn is applied on top. I'll also rewrite the header comment of the HEIF reader to say this.

The test should run over every kind: a generated JPEG plus the PNG, WebP, TIFF and HEIC fixtures. For each one, read it upright with orientation 1, then for orientations 2 through 8 read it again and compare against `OrientedPixels` applied to the upright pixels. It should pin down the reported `orientation`, the width and height (which swap for the transposing orientations), `fullWidth`, and the exact pixel bytes. I should probably also check that no other reader relied on `upright`.